The layout test files each declare a file-scope list of layout names with the same generic name, `Layouts`. That name can collide, for example when test sources share a translation unit or meet a `Layouts` from `layouttest` pulled in by the using-directive. Each file should give its list a distinct name that says which layouts it holds, so the tests build cleanly together.

In this asset test, a `QStringList` named `Layouts` sits in an anonymous namespace after `using namespace layouttest`. It holds BENS_IMOVEIS, BENS_MOVEIS, BENS_MOVEIS_EMPENHO and BENS_IMOVEIS_EMPENHO. It is passed to the `LayoutRun` constructor and walked twice in FilesAndLogOfTheMonth: once to `run` each layout, once to `expectGolden` its XML. The liquidation, bank, advance, material-fleet, commitment and contract tests use the same name. An anonymous namespace only isolates names across translation units. If sources are combined, or if `layouttest` ever exposes a `Layouts`, the plain name probably becomes a redefinition or an ambiguous lookup.

Wrapping each list in its own named namespace would also work, but a descriptive name such as `AssetLayoutNames` is simpler and makes clear which list is meant. I rename the constant here and in every use: the constructor argument and both loops. The lists' contents, order and the string passed to `LayoutRun` stay the same, so the existing golden tests should pass unchanged. The other test files need the same renaming, and every reference in each one must be updated, including the commitment test's third loop.